A property list that holds a NUL inside a dictionary key can still end the whole process. libplist's getters assert on such text, and a binary list can encode it in a key just as in a string value. XML input with a NUL byte in a key has the same effect. Both inputs should be refused cleanly, because no text holding a NUL can be read or written back anyway.

Today the binary path in `PropertyList::fromData` only runs `binaryGraphWithinLimits` before handing the bytes to `plist_from_bin`. The XML path only checks for `<plist` and nesting depth. Nothing looks at string contents, so a NUL reaches libplist and its getters assert later. Checking after parsing is too late for that reason. Before parsing, I walk the offset table the trailer points to and inspect every object whose marker kind is 0x5, 0x6 or 0x7. A key is one of these string objects, so one pass covers keys and values alike. For UTF-16 (kind 0x6) a NUL is a zero pair, not a single zero byte. A 0x0F count reads a following int. Offsets at or past the table, or counts running past the data, are skipped because libplist refuses those itself. For XML, any NUL byte in the text is grounds for refusal, since valid XML never holds one.

The test builds a minimal binary dict whose single key is a three-unit UTF-16 string with a zero middle unit, and expects refusal. It then changes that unit to a space and expects the list to parse, with `find("a b")` succeeding. That shows the refusal comes from the NUL and not from a malformed layout. A small XML plist with a NUL inside `<key>` must also be refused.